The corpus read-back tests are too slow when full read-back is not wanted. The VRML test still converts every inventor-data model to .wrl and reads each back through Coin. It should use the same reduced corpus as the other format tests. It must still fail clearly when the models are missing.

Right now the VRML test takes AllModels(), asserts there are more than 90 of them, and passes that whole vector to ConvertAll with ".wrl". Each result is then read back and its triangles are checked against corpus_statistics.txt. The OBJ and FBX read-back tests now return early through ConvertFormatSample when kCorpusReadBack is false, so they only convert a sample. The VRML test has no such switch and always does the full run. I want it to draw its models from the shared helper in corpus_read_back.h, FormatCorpus(). That helper probably returns the whole corpus when kCorpusReadBack is set and a small sample otherwise.

I keep the count check on AllModels() rather than on the returned list. The "run scripts/setup.sh" message is meant to catch a missing checkout, and a deliberately small sample must not trip it. The rest of the test stays the same: the recorded table, the scratch directory and the per-model callback. A sampled run therefore still compares every model it converts against the recorded triangle counts. I should still check that each sampled model has an entry in corpus_statistics.txt.